The nesting bound on component streams is kept as one per-thread count, bumped by each call that enters an object, list or collection. Reading, writing and the text parser each count on their own terms. Each reader and writer should bound the nesting of the stream it handles itself, so every path refuses the same depth.

Today TLevel bumps a thread_local Nesting.Depth for each C++ scope that enters a level. It raises once Depth reaches MaxStreamDepth, and the sticky Refused flag clears only when the depth falls back to zero. That count is shared by every reader and writer on the thread, so a stream opened inside another's callback adds to the outer count. Each caller also decides for itself what counts as a level: the text parser, the text writer, SkipValue and ReadCollection all count separately. The text form can therefore disagree with the binary form it feeds.

I'll drop TLevel. Instead, TReader and TWriter each follow levels from the values they read or write: prefixes, list and collection markers, and list ends. Scopes mark the start of a stream and DefineProperty data. The reader's root level has to last through fix-ups and Loaded, so a refusal below it is still seen at the final checks. The text parser then stops counting and reports the writer's EWriteError at the line that opens the refused level. Whether anything else still uses Nesting needs a look.

Tests should pin down three things. Over-deep text fails with that opening line. Over-deep binary raises EReadError, including when skipped. A stream used inside a callback no longer inherits the outer depth.